Several source and test files have lines longer than the project's column limit, or are wrapped in ways the formatter would not produce. Running the formatter shows churn. The files should match the formatter's output so that later edits do not mix style noise with real changes.

In the region picker dialog, two statements run past the column limit. One is the `province` button creation line with its Chinese label and object name. The other is the range-for over `m_regions.cities(current(m_provinces, QStringLiteral("Key")))`. I wrap each the way the formatter wants: the declaration breaks after `=` with a continuation indent, and the for-range breaks after the colon. This changes layout only. The same call, arguments and loop body remain, so behaviour is untouched. I don't hand-tune the wrapping or pick a different break point, because the formatter's output is the reference, and hand-wrapping would just be reverted on the next run.

The same pass applies to the customer edit and provider dialogs and to the related tests. That includes odd results such as the lambda bodies dedenting, which I accept rather than fight. There is no behaviour to test. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass.